In the PERT/CPM activity window, a time still being typed is checked when the File or Solution menu opens. If the time is refused, its error message appears over a menu that opens anyway, and Save, Solve, Print or Save As Text File can still go on with the problem as stored. A refused time should instead stop the command and leave the time box with the keyboard.

Right now the time boxes' LostFocus handlers return nothing. checkTimeBox shows the Invalid message, or the message for another refusal, and puts the focus back on the box with its text selected, but no caller can tell that this happened. CommitPendingTimes calls the handlers in sequence and ignores the outcome, and it runs through commitPendingEntry as the menus open. I'll have checkTimeBox return false only on the path where it refuses and sends the focus back. An empty box, no current activity, and an accepted time all return true. The handlers pass that value up, and a new commitTimes short-circuits through the three-time boxes in the order optimistic, pessimistic, probable. That order stays as it is, so a pessimistic time is still judged against the stored most probable time. Stopping at the first refusal keeps a second error message from piling on top of the first.

CommitPendingTimes becomes a bool and returns true when the window is not loaded. On the module side, commitPendingEntry is split into copyPendingName, which is menu-time and checks nothing, and commitEntry, which returns bool and is called by Save, Solve and the two print commands before they read the problem. Tests should pin down three things. A refused optimistic time stops Save before CheckProblemData runs. The pessimistic box is not checked after that refusal. Opening a menu no longer shows any message.